In the data viewer grid, every column uses the same default alignment. The report prints names, codes and other text values from the left, centres ids and period numbers, and lines amounts up on the right, so the grid reads differently from the report it mirrors. Figures are hard to compare down a column. Also, when a description is very long, sizing the columns to their contents makes the first column so wide that the amounts go off screen. The grid should align columns the way the report does, and it should keep a long first column from crowding out the figures. The user must still be able to widen that column.

Today TFrmDados installs a small delegate, GridColours, that lives in the anonymous namespace of this file. It fills each cell with one of two alternating light shades, or with amber when the cell is selected or focused. It strips the selection and focus states and forces black text before handing off to QStyledItemDelegate::paint. It has no idea which column it is drawing, so every cell gets the default display alignment. After setting the model, showTable calls resizeColumnsToContents and stops there, so nothing limits how wide a column can grow.

The alignment rule follows the report. Integer fields, which hold ids and period numbers, are centred. The name, value and "other values" columns go left; I match them by field name against kNameColumn, kValueColumn and kOtherValuesColumn, ignoring case. Everything else is taken to be an amount and goes right. I check the type first, so an integer column is centred even if its name matches one of the text columns. I'm assuming those constants are visible here and spell the names the dataset really uses; that needs a check.

Alignment is per column and depends on the current table's fields, so the delegate needs that information. One option is to give the model a TextAlignmentRole. But DatasetTableModel is shared widget code, and this is a presentation choice for this form. So I keep it in the delegate: it holds a list of alignments indexed by column and overrides initStyleOption to set displayAlignment, adding AlignVCenter so the text stays vertically centred. Setting it there rather than in paint means the style and the size hint both see it. To hold onto the delegate, the form keeps a pointer to it. That means the class moves out of the anonymous namespace and becomes a private nested class of TFrmDados, forward-declared in the header and stored in gridColours_. DBGrid1_ still owns it as its parent, so the lifetime does not change.

In showTable I build the alignment list from rows.fields() before the new model is set, so the first paint already has it. This depends on the model's columns being in the same order as the dataset's fields. gridColumns derives the columns from the same dataset, so that is probably true, but it deserves a look. If a column index is past the end of the list, the delegate leaves the default alignment alone instead of indexing out of range.

For width, I let resizeColumnsToContents run and then cap column 0 at a fixed maximum with setColumnWidth and std::min. Narrow first columns stay as they are, and the user can still drag it wider. I assume column 0 is the long description column, which follows the report's layout. An empty table still gets alignments, and the current index is only set when rows exist, as before.

A test should load a table with an integer field, a name field in a different case, and a numeric amount. It should then check the delegate's style option for each column: centred, left and right respectively, each also vertically centred. It should also check that a very long first-column value leaves width 0 at the cap while a short one keeps its content width. Finally, the shading and the amber highlight should be unchanged.